The wx backend ignores three things the dialog model already expresses. A dialog's icon resource never becomes the window's title-bar icon. Requests to bring a view to the front do nothing. Requests to suspend redrawing during bulk updates have no effect, so screens built through the model look wrong or flicker under wx. These should behave as they do on other hosts.

The model side now stores an icon id through Dialog::SetIcon and calls NotifyChanged. In WxView's sync path for a top-level dialog, I currently move the window, set the client size and handle visibility, but I never look at the icon. I need to cache the last applied id in a new `icon_` member, starting at 0. That way I only rebuild the wxIcon when the id changes, not on every notification. I'll turn the resource into a bitmap with BitmapOf on the host's assets. If the bitmap isn't IsOk, for example id 0 or a missing asset, I skip SetIcon and leave the window's icon as it is. I could also convert on every sync, but that throws away work, because NotifyChanged fires for many unrelated edits.

The View interface also has BringToFront and SetRedraw overrides that wx doesn't implement yet. For BringToFront I'll use wxGetTopLevelParent on root_ so that child views raise and focus their real frame. For SetRedraw I'll map to Freeze and Thaw, guarded by IsFrozen so repeated calls don't unbalance the freeze count, and Refresh after thawing. The header needs wx/icon.h. A test should check that a changed icon id is applied once and that redraw toggling leaves the window unfrozen.